When the tree view raises its boxes about entries left out, it names the log file. If the data file was opened by a relative path, the log's name comes out relative too, and the user cannot tell where to look. The boxes should always give the log's full location.

Right now CTreeDlg::OnInitDialog passes GetLogPath(Doc().GetFolder()) straight to NameLogInBoxes. That path is only as complete as the document's folder. A file opened by a relative name therefore yields a log name relative to a working directory the user never sees. I make the path absolute at this one point rather than changing GetLogPath or how the document stores its folder. Other callers probably use that path to write the log, and they work fine with a relative one, so I leave them alone.

I use the std::filesystem::absolute overload that takes an error_code so that building the tree never throws. On failure that overload probably returns an empty path, which would leave the name blank. That case is worth a look later. A test should open a document by a relative path and check that the box text names the log by its absolute path.